Every editor tick re-formats both card summaries (range and ratio) through a stream, even when nothing has changed. That formatting costs more than the rest of the tick's work. Summaries should be rewritten only when their values change. They must still appear on cards rebuilt after a language switch.

Right now `refresh()` calls `setSummary` on both cards every tick, with `formatRange (rawValue (pRange))` and `formatRatio (rawValue (pRatio))`. The text only depends on those two values, so nearly all of that work is wasted. I'll move this into a helper that keeps the last value written for each card. It formats and sets a summary only when the raw value differs from the cached one. A fixed pair table of parameter index and formatter keeps the two cards in one loop.

The trap is that `buildInterface()` recreates the cards, for example when the language changes. The new cards start with empty summaries while the parameter values stay the same. A plain equality check would then skip them forever. So when the cards are built, I reset the cache to quiet NaN. NaN never compares equal, so the next tick always writes. The test should switch to "ru", tick, switch back, and expect "12.0 dB" and "4.0 : 1" still there. It should also check that a later ratio change to 2.5 still updates the summary.